The same loop that writes a whole buffer to a file descriptor, retrying on EINTR and stopping on error or a zero-length write, is copied into the storage writer's spill path and the heat file's append path. Folder syncing is also private to one file. The two paths should share one implementation and behave identically.

TStorageWriter::spillLocked records the end offset with lseek. It then loops over ::write until the content is out, retrying when errno is EINTR and breaking on any other failure or a zero return. Afterwards it cuts off any torn tail. TRunningHeatFile::append has the same loop, and it also has a local syncFolder used after the rename in heatClosed. I am replacing both loops with a shared writeAll(fd, buffer) that returns the byte count actually written. Callers still compare that count against the full size: the spill path truncates a partial record, and append treats a short write as failure.

The shared writeAll has to keep exactly the loop's semantics. It must return a partial count on error rather than -1, because the truncation logic depends on that count. With the loops gone, <cerrno> can come out of both files, because the retry belongs inside the helper. The heat file calls syncFolderOf(closed), which takes the renamed path, probably syncing its parent folder. I still need to check that the result is the same folder that folder() returned. A test should cover a short or failing write so the torn-tail truncation still happens, and an EINTR retry so it still produces a full write.